Several SMS test files each carry their own private helper that fills in and confirms the message-text dialog, and they click the member chooser's send button from a fixed 50 ms timer. The copies have already drifted apart: one can also close the dialog, the other cannot. The tests that drive the single and batch send paths should share one way of answering these dialogs, so a change to how the dialogs behave has to be handled in one place only.

In this test file, answerText schedules a zero-delay timer. The timer writes the text into duanxinneirong->Memo1 and then either clicks BitBtn1 or calls reject(). The batch test also queues a separate QTimer::singleShot(50, …) to click duanxinhuiyuan->BitBtn1. The progress tests keep an almost identical answerText that can only confirm, plus the same 50 ms click. The 50 ms delay assumes the chooser is already open by then. That is brittle, and it is why the chooser click should also move into shared code. The shared helper should wait for the dialog to show rather than guess at a delay.

I will add helpers in a shared test support header under tests/support and include it from both files. The first is answerTextDialog(text, confirm), with confirm defaulting to true so the batch call sites stay short. The second is sendFromChooserWhenShown(). In this file, members() stays local, while the per-file answerText goes. The single-send test passes its confirm flag through, so its cancel path still goes through reject(). The batch test must still send exactly the gateway.batchSizes() it checks today. Those expectations stay the same, so they cover the move. Even so, it is probably worth checking that the cancel branch still produces no gateway calls.